When an input file is read, the timber kind of the sill and of the strut is checked against a hard-coded upper bound of 3. The list of timber kinds is defined elsewhere, and nothing ties the reader's limit to it. If the two ever differ, valid files are refused or bad kinds get through. The accepted range should follow the program's own list of kinds. Every stored kind and grade should also be shown to read back correctly.

In read_file, the sill's kind (holzart_sw) and the strut's kind (holzart_st, read only when version > 2) are both read with r.Int over the range 0 to 3. The grade that follows is already bounded by the kind, through Nelu52_Grade_Count(holzart_sw) - 1 and Nelu52_Grade_Count(holzart_st) - 1. Of the kind and grade upper bounds, only the kind bound is a bare literal. NELU52_TIMBER_KIND_COUNT exists and the tests size their grade tables by it. So I will bound both reads by NELU52_TIMBER_KIND_COUNT - 1. The range named in the reader's message then always matches the kinds the program knows. I am changing only these two limits. The grade checks already depend on the kind. The other ranges (nkl 1 to 3, the joint type, the 0/1 switches) are separate matters.

Tests should loop over every kind and every grade for both sill and strut. Each should be written with st_wie_sw set to 0 and read back unchanged. The index one past the last grade must make the file count as damaged, with the message naming the grade range. Nelu52_Grade_Count should be 0 for indices outside the list, such as -1 or 4. It should also stay the same whichever annex is active.